The demo game board's description of the local table treats watchers as if they were seated. A user with status 4 is still printed with a chair number, "N 号位", and a "（旁观）" suffix, so a watcher looks like they hold a seat. The sign count is also packed into the header of the recent-packets section. I want watchers listed on a separate line that clearly marks them as watching and gives no seat number. I also want the sign count on its own line, so each line of the board states one thing.

Right now `Describe()` walks `m_Users`, skips anyone not at `m_wLocalTableID`, and prints every remaining user as "  %u 号位  %s" with the chair number plus one. The suffix is "（旁观）" when `cbStatus == 4` and "（我）" for the local user. A watcher's `wChairID` is probably not a real seat, yet it still gets printed as one. That is misleading, and it also makes lines hard to match in tests.

I'll give status-4 users their own format, "  旁观    name", with no chair. Seated users keep the chair format, and only the "（我）" suffix stays on them. The "（旁观）" suffix goes away because the new line already says it. This status check comes first, ahead of the local-user check. So if the local user were ever a watcher, they would show as 旁观 and not get "（我）"; that ordering matches what the old code did. I'm also splitting the header "最近的游戏包（共收到标志 %u 个）：" into two lines: "标志：%u 个" and then "最近的游戏包：". Because of that, every packet line moves down by one.

The board test needs a watcher at table 2 with status 4 ("看客"). With that user added, the expected description is exactly 9 lines. Line 5 is "  旁观    看客", line 6 is "标志：110 个", and the first packet "  100/4  3 字节" moves to line 8. The test should switch from `ASSERT_GE` to an exact size check, so that a stray or missing line is caught. The user count after the status-0 update for user 8 becomes 3 instead of 2, because the watcher is still in `m_Users`.